The work-area and table code each keep private copies of the same small helpers: uppercasing, space-trimming, building a settleable run-time error, and the "move to the first visible row" logic inside backward skipping. These copies can drift apart from the runtime's own UPPER and ALLTRIM and from go_top. I want them gone, with each caller using the shared behaviour and nothing visible to programs changing.

In this file, `WorkArea::skip` walks backwards. When `prev_visible` finds nothing before the current row, it works out the first visible row by hand. It calls `next_visible(0)`. If that row is at or past `size()`, it parks on the phantom record and sets both `bof_` and `eof_`. Otherwise it calls `settle` on that row and clears `eof_`, and both paths then set `bof_`. That is what `go_top` is meant to do, so I call `go_top()` and then set `bof_`. Before I rely on this I need to check that `go_top` probably still covers the empty or all-filtered table: it must land on the phantom record with `eof_` set and clear `eof_` otherwise. A test should pin down the cases `SKIP -1` on the first row, on an empty table, and on a table whose every row is hidden. Each should check the record position, `BOF()` and `EOF()`.

The anonymous-namespace `upper` is copied here, in the field-checking code next to a `trim`, and in the area-command layer. I delete all of them and include the runtime strings header, so `set_index`, `create_index`, field names, logical and numeric encoding, and aliases all go through `UPPER` and `ALLTRIM`. I still need to confirm that those match the removed helpers. `UPPER` should uppercase byte by byte through unsigned `toupper`. `ALLTRIM` should strip only spaces, or at least nothing that field data could contain. In the command layer, the three hand-built `ErrorRecord` blocks all follow the same pattern, so one helper replaces them and keeps each gencode, subsystem, subcode, text and operation. `can_default` stays true.